The moving-window statistic is a flat record of kind, probability and method. That lets a median or MAD carry a stray quantile probability and method, and lets callers pass 'p' or 'method' with a statistic that ignores them. Callers, the gateway and the tests should build statistics in one way only. Quantile parameters should belong to quantiles, and passing them with any other statistic should be refused with a clear error.

Today MovingStatistic is a kind plus a bare p and method. Tests build it with brace initialisers such as {kQuantileStatistic, 0.3, 7} and {kMadStatistic, 0, 0}. The gateway's statistic_argument fills s.p and s.method in place, and it silently ignores 'p' or 'method' when the statistic is 'median' or 'mad'. I am moving the statistic into its own header. The quantile's parameters go into a nested choice, s.quantile.p and s.quantile.method, built by quantile_statistic(p, method) and mad_statistic() alongside median_statistic(). window_quantile then takes the choice directly. Named constructors are better than keeping aggregate braces: a brace list ties every caller to the field order, and it would break again if the layout moves.

In this test file the change is mechanical. The statistic arrays in the range/thread test and the 64-bit integer test switch to the constructors and keep the same kinds, probabilities and methods. That includes quantile_statistic(0.5, 2), which is probably still worth covering because normalised_statistic folds p 0.5 only for some methods. Other users of .p and .method must move to .quantile: the reference helper, the failure messages, and the engine's finish functions. A gateway test should check that 'p' with 'mad' is refused.